Every launch of SarvikBrowser opens only the home page, so the tabs from the last session are lost. Users want a General preference to choose between opening the home page and reopening last time's tabs. Restored tabs should not all load at once.

Right now the browser state carries pageZoom, homePage, searchEngine and navigationCommand, and its tab operations are newTab, closeTab, selectTab and selectTabBeside. There is no start-up preference and no way to put several saved tabs into the list at once. So I need a published startPages choice that defaults to the home page. I hook it into the same change relay as the other fields so it gets saved. The General preferences page gets a pair of radio buttons for it. I also need a restoreTabs entry point. It appends the saved tabs, marks every tab except the active one as loading when first shown, and emits a single TabListChange. That way listeners rebuild once instead of once per tab.

There are edge cases. An empty list does nothing. An out-of-range activePosition is clamped to the last tab. A lone start tab that cannot go back and shows no page, or only the home page, is removed so the restored tabs replace it. On the tab coordinator side, a lazy tab waits for activeTabId to point at it before it loads. Tests should pin down the replace-versus-append positions, the clamping, the single emitted change, and that only the active tab loads right away.